The simulated raw sensor has no defective pixels. Every site reads only the scene's electrons, so driver and host code that finds, stores or corrects bad pixels has nothing to act on. The wanted outcome: a camera can be given a set of defects, and every frame rendered after that shows them at their sensor sites. This must hold through binning and subsampling, and frames must stay unchanged when no defects are set.

Today `sensor_model::render` walks the readout rectangle one output pixel at a time. For each pixel it sums `bin_x * bin_y` electron values from the cached scene image. Rows come from `row0 + j * step_y` and columns from `columns[x] + i * step_x`, both clamped to `last_y` and `last_x`. The sum is then scaled by `seconds` into electrons. Nothing per site changes that value, so a defect list held by the model could never reach the output. I'll keep a per-pixel defect-kind map next to the list and fold it in where each site is read. Each site's value then becomes `defect_rate(value, kind, full_well, exposure_s)`. A pixel stuck at full well or dead then comes out right after binning, with no separate pass over the finished frame.

`set_defects` can run from another thread, so I copy the shared_ptr under `lock_` once per frame. This follows the "from the next frame on" promise. If the map's size does not match `image->width * image->height`, I drop it and render clean rather than index out of range. Exposure is floored at 1e-9 s so the rate helper never divides by zero. A test should check that a hot or dead site shows its value in a binned readout, that neighbouring pixels do not change, and that frames with an empty defect list are bit-identical to the frames rendered before.